The thirteen month names ("Ianuarie" through "Decembrie", then "An") are written out twice, once in the tax grid form and once in the deductions form. Copies can drift apart. Both forms should read the list from one shared place so it stays consistent.

In ImpozitFrm, an anonymous-namespace std::array Luni holds the thirteen names, and the constructor fills the Timp list from Luni[luna - 1] for luna 1 to 13. CuantumFrm has a byte-for-byte copy, which it uses to label its NumeLuna rows. The data is identical, so there is no reason to keep two copies. I will include the shared tax_parameters/month_names.h header and index NumeLuni the same way. The order and the thirteenth entry "An" have to be kept exactly, because the tests use positions such as setListIndex(2) meaning Martie, and they expect listCount() to be 13.

Once Luni is gone, this file no longer needs <array>, so that include goes. CuantumFrm still uses std::array elsewhere, so it keeps its include. The tests can also stop keeping their own copies of shared text. The ImpozitFrm test can build its expected file from the shared comment plus "eof", and the file helpers can move to a common header. The existing tests on the caption, the list count and the selected month should pass unchanged, which confirms the labels are the same.